Several source files each carry their own private helpers for squeezing 64-bit integers and doubles into an int. They do the same job in slightly different ways, and one file spells out the clamp inline. The record-keeping code, the company-event code and others should all behave the same way at the edges: NaN becomes 0, out-of-range values stick at the int limits, and fractions drop toward zero. Keeping one definition stops the copies from drifting apart. While touching these files, over-long lines should be rewrapped to the project's narrower line width.

The records file defines two helpers in its anonymous namespace. `saturate` clamps an int64 to the int limits using `std::numeric_limits`. `whole` turns a NaN double into 0, clamps the value to ±9e18, casts it to int64 and then saturates. `update_records` uses them for units sold, units produced, production cost, salaries, stock price and funds, and `medal_value` uses `saturate` for the summed wins. The company-event file has its own `trunc_int`. It also sends NaN to 0, but it clamps straight to the int range as doubles before casting. `add_to_funds` does an inline `std::clamp<std::int64_t>` against INT32_MIN and INT32_MAX. These are three spellings of one rule.

As far as I can work out, the two double paths agree on everything: NaN, infinities, values beyond the int range, and fractions truncated toward zero, including the values just past each limit. So this is not a bug fix. The risk is that one copy gets "fixed" later and the others do not, and then the same game value rounds differently on different screens. I want a single shared header, which I will call app/saturate.h, with `saturate_int` for int64 and `truncate_to_int` for doubles. Each call site includes it and the local copies go away.

I could keep one of the files' versions and export it, but the names `saturate` and `whole` are vague, and `trunc_int` tells you nothing about the clamping. Putting neutral names in a small header of their own keeps the dependency light. A records or events module would be an odd place to pull them from. Whatever goes into the header has to keep the current contract exactly: NaN gives 0, infinities and huge values stick at the limits, and fractions truncate toward zero rather than round. Saved records and event outcomes depend on these results, so the change must not alter them.

Once the helpers leave the records file, `<limits>` has no users there, and `<cstdio>` looks unused as well, so both includes go. `<algorithm>` stays for `std::max`, `std::clamp` and `std::count`. In the events file, `trunc_int` call sites in `company_event_window` and the switch cases for avg_level, stock_price and company_share_price become `truncate_to_int`. The inline clamp in `add_to_funds` becomes `saturate_int` of the int64 sum. Other files may carry similar private copies, and I still need to search the project for them.

I am also rewrapping lines that run past the narrower width: the long for-loops in `medals_of_grade` and `medal_value`, the `kRecDeveloped` raise, the one-line switch cases in `run_company_event`, and some expressions in the save code. This is only formatting. The case bodies, their order and the `break`s must stay exactly as they are. In particular, case 1 must still clamp stress at zero, and the expression in `save_file_size` must still sum to the same total.

The header deserves a direct test. `saturate_int` should pass values inside the int range through unchanged, stick at exactly the int limits for values beyond them, and handle the extremes of int64. `truncate_to_int` should return 0 for NaN, stick at the limits for both infinities and for values like ±1e12, and truncate 2.9 to 2 and -2.9 to -2. At the call sites, a regression check that feeds `update_records` very large production totals or funds should confirm the records stick at the int maximum and never wrap to a negative value.